The info and code commands each open their single input file and report a failure in their own copy of the same few lines. Any change to how a failed open is reported has to be made twice, and the two commands can drift apart. Both should open the input and report a failure in exactly one shared way, with no visible change to what the user sees.

Today RunInfo and RunCode each take invocation.inputs.first(), call Open on a CSkimblerDoc with a message out-parameter, and on failure call ReportFile with the input and message before returning ExitFailed. The document's loading is being reworked elsewhere, with reloads now going through the same pending-load path as opens. That makes it a good moment to have one place in the command-line code that says how the single input is opened. I'll pull the open-and-report step into a small helper that takes the document and the invocation and returns whether the open worked. Each caller then only maps false to ExitFailed.

RunInfo still needs the input path for DrawStateJson, so it reads inputs.first() again after the open succeeds. RunCode probably no longer uses the path after opening, but I need to check that before dropping its local. Both commands probably rely on the argument parser to guarantee exactly one input, as they did before. A test should pin down that an unreadable input still gives the same ReportFile output and ExitFailed from both commands, and that successful runs print the same output as before.